Restoring a multi-disk session backup judges whether a disk was cut short from how much room is free on it. That is unreliable: other files on the floppy, or a change in the drive's size, can make a good disk look damaged or a damaged disk look whole. A drive with no set size cannot be judged at all. Damage should be found from the archive itself. Later disks must agree with the first disk on the session's size. Disk numbers in messages and the log should count from 1, as users count them.

When a disk's archive runs out while session bytes are still expected, `DiskEnded(mDisk)` compares `OsGetMediaCapacity('A')` with `OsGetMediaUsedBytes('A')`. If the drive has a size and the disk has room left, it reports `ERRVAL_FLOPPY_CORRUPTED` at this disk. Otherwise it asks for the next floppy. The idea is that the backup only moves on once a disk is full. But the free room describes the floppy as it is now, not the archive as it was written. Another file deleted from the disk, or a drive set to a different size, changes the answer. With capacity 0 there is no answer, and damage then surfaces only at the next disk. I want one rule that does not depend on the medium.

The archive already has what I need. A disk that ended inside a file has to be followed by a disk that continues that same file with exactly the bytes left of it. A set that falls short of the session's total never completes. So `DiskEnded` drops its parameter and the capacity check, and always reports `ERRVAL_NEXT_FLOPPY`. The cut disk is then copied like a disk that ended full, and the failure is reported at the next disk.

The continuation check in `mRestoreFile` becomes the real test. Today it keys on `mFilePosition > 0`. A name mismatch goes into the generic "Refusing a file of the backup" refusal, and a byte-count mismatch gets its own message. I'll key instead on `!mFileName.empty()`, since the name is set when a file header is taken and cleared when the file completes. That probably also covers a file whose header was read but none of whose bytes were. I'll treat another name and other bytes as one failure: the previous disk lost its end. The message names both files and both counts and says which disk was cut short. The generic refusal keeps only its structural checks: a terminated name, a session file name, and no more bytes than the session has left.

One gap stays. If the last disk is cut, there is no later disk to catch it. The restore asks for a further disk, refuses the disks of the set, and never completes, which is acceptable because nothing partial is restored. A related hole is a later disk whose header gives a different session size than disk 1. `mTotal` would then disagree with what that disk's data implies. In `mOpenRestoreDisk`, after the disk and identifier match, I'll report damage when `mDisk > 0` and `header.total != mTotal`.

While I'm in these messages I'll fix the numbering. `mDisk` counts from 0, but the wrong-disk, cut-short and new total-mismatch messages should show `mDisk + 1`, with the cut disk shown as `mDisk`. The backup side's messages about earlier disks, full disks and finishing a disk need the same `+ 1` for consistency.

The tests need to change along with this. The core-level test should now expect two copied disks and a log line containing "disk 2 was cut short". The unit test should cover these cases:
- a cut inside a piece, inside the first file header, right after the archive header, and one byte short; each should give next, next, then damage;
- a cut inside the file the next disk continues, with the same result;
- a last disk cut short, which gives next three times;
- a last disk whose header total is flipped, which gives damage at that disk.

In every case the target slot should keep its session, nothing should be left waiting, and the whole set should still restore afterwards. The drive's capacity setting should no longer matter to any outcome.